The test helpers name their member variables with a trailing underscore: dir_, bin_, failure_, port_, running_, children_ and the like. The rest of the codebase seems to use an m_ prefix for members. The PostgresCluster, KannelGateway and CannedServer fixtures and the TLS transport test suite should follow the same member naming as everything else. Mixed styles make the test code harder to read and review, and they invite new helpers to copy the wrong convention. Behaviour must not change at all. Every command line, message, port and lifecycle step stays as it is.

Today PostgresCluster keeps its state in TempDir dir_, bin_ and owner_ strings, int port_, bool running_ and a failure_ string. The constructor fills in bin_ from binDir() and port_ from freePort(). If running as root, it chowns the directory to nobody and sets owner_ to a runuser prefix. It then runs initdb and calls start(). The destructor stops the server with pg_ctl if running_ is set. run() prepends owner_ and redirects output to setup.log. location() and createDatabase() build their text from port_. start() and stop() update running_ from the pg_ctl result. The inline accessors ready(), failure() and port() in the header read those same members.

The need is purely stylistic. The trailing-underscore names clash with the m_ prefix used elsewhere, and the test fixtures are the odd ones out. I'll rename every member to the m_ form: m_dir, m_bin, m_owner, m_port, m_running, m_failure. I'll do the same in the other helpers that share the style. That covers KannelGateway's m_dir, m_adminPort, m_sendsmsPort, m_children and m_failure, CannedServer's m_tls, m_port and m_child, and the static m_ca and m_dir in the TLS test fixture, including their out-of-class definitions.

I could have dropped the suffix entirely or used this-> qualification. But bare names like port or dir would collide with the accessor port() and with local variables. Adopting the project's existing prefix is the least surprising choice, and it keeps the header accessors one-liners. I'll use a mechanical rename rather than touching any logic. That keeps the review easy: each changed line should differ only in identifiers, plus whatever re-indentation line length forces.

Edge cases are about missing a spot, not about behaviour. Order of declaration in the header decides initialisation order. m_dir is declared before m_bin and m_port, so the constructor's member-initialiser list for m_bin and m_port still runs after the TempDir exists, just as before. I must keep the declaration order unchanged. Continuation lines in start() and stop() get realigned because the assignment target is one character longer. The shell strings themselves must stay byte-for-byte the same: the quoting around paths, the -w -t 60 timeout, and fsync=off with max_connections=200. In KannelGateway one failure message wraps onto a new line for width, but its text stays identical.

Beyond these files, any code that reaches these members directly would break. They are private, except the protected statics in the TLS fixture, so the compiler will flag anything I miss. Still, I should grep the test tree for leftover trailing-underscore member uses, probably including other fixtures that follow the same pattern. A formatter pass is worth running so the rewrapped lines match the project style.

No new test is needed, since nothing observable changes. What pins it down is that the existing suites build and pass unchanged. That covers the PostgreSQL fixtures coming up and reporting ready(), the Kannel gateway reaching online state, the canned HTTP and HTTPS servers answering on their ports, and the TLS transport cases finding the throwaway CA through SSL_CERT_FILE. If any of these regress, the rename touched logic it should not have.